Two transport cases are not handled today. A server can answer an upload with a 2xx before the whole body has been sent, and that currently looks like success even though data went missing. A server can also trickle out a response's status line and headers slowly enough that the low-speed check never fires, so the wait never ends. The first case should be reported as a transport failure. The second should be bounded by a configurable limit after the request finishes and become a retryable failure. Both matter because a stalled or partial transfer must never be mistaken for a finished one.

Right now a PUT sends exactly bodyLength bytes from the stream. The response side only notices stalls through lowSpeedTimeSeconds, plus the separate two-minute bound on waiting for an answer once the whole body has gone out. A server that keeps dribbling header bytes satisfies the low-speed check forever, so the time until the head is complete has no limit of its own. I'll add a headTimeout to TransportSettings, defaulting to 120 seconds and stored as std::chrono::milliseconds so tests can use short values. It counts from the end of the request, meaning the last body byte sent. When it runs out the result is transportFailed with retryable set. The other case is a 2xx that arrives before curl has handed over every body byte. That must also set transportFailed, with a message saying what fell short. A non-2xx in the same situation keeps its normal meaning, because early 4xx/5xx rejections are legitimate.

I'll update the doc comments on HttpRequest::body and HttpResponse to describe this. The curl-side implementation still needs work: tracking how many bytes the read callback has supplied, and when the request ended. Tests should cover these cases. Slow trickled headers should fail with retryable set once the timeout elapses. An early 2xx with unsent body should be a transport failure. An early 403 should stay a plain 403. A zero-length or null-body PUT should not trip the short-upload check.